The server and the other real programs always run with the built-in timings. Drain pauses, retry pauses, poll intervals, the host clock resolution and the rest cannot be changed without rebuilding. Process-level tests of the server therefore have to sit through production-length waits, and quick demonstrations are slow for the same reason. I want a way to give the running programs a list of named millisecond values, plus the wake-ups switch, from outside. A bad list must be rejected with a message that names the item at fault, and in that case none of the timings may change.

Right now the process-wide CTimings comes from Timings() and holds only compiled defaults. The only code here that reads it is HostClockNow, and it guards against a zero resolution by dividing by one instead. Nothing can set these values from text. The server tests want to shorten DrainMinimum, DrainPoll and RetryPause through an environment variable, and probably set VORNIQUE_TIMINGS for that. So I need a parser that turns text of the form "Name=milliseconds,..." into changes to CTimings. The binary will probably read the variable and call the parser, but I still need to check how the server's startup does that.

I am writing one function, ApplyTimingOverrides(text, error). It returns bool and is marked nodiscard in the header. It copies the current timings, applies each item to the copy, and assigns the copy back only when every item has been accepted. That way a bad item leaves the timings untouched, which the header comment promises. Inside, a table pairs each field name with a pointer to a CTimings member of type Ms. The table saves me a long chain of ifs, and adding a field later means adding one row. WakeUps is a bool rather than a duration, so it gets its own branch: zero means false, anything else means true.

Parsing is a split on commas, and empty items are skipped, so trailing or doubled commas are fine. Each item is split at its first '='. The value goes through strtoll with errno cleared first. I reject an empty value, an overflow, trailing characters, and negative numbers, all with "not a number of milliseconds: " followed by the whole item. A name that matches nothing fails with "unknown timing: " and the name. A missing '=' gives an empty value, so it is reported as a bad number. Zero is accepted, so a zero HostClockResolution depends on the existing guard in HostClockNow.

A test should pin down several cases. A good list changes exactly the named fields. WakeUps=0 and WakeUps=1 flip the flag. An unknown name fails with the expected message, as do "-5", "12x" and a bare name. On any failure, fields named earlier in the same list are still unchanged. Empty items between commas are allowed.